The code that stores blobs in the content library, reads and checks them, and stages carried files into an output folder lives inside the shell. It always reaches the process-wide disk on its own. That ties it to the shell and makes it hard to reuse. Tests can only point it at another file system by swapping the global disk. I want this blob and output-folder machinery to stand on its own as a library layer that is handed the disk it works on. The shell's import, export and carry commands should behave exactly as they do today.

Today the shell's content code calls storeBlob, readBlob and blobStage directly. It also uses outFolder::Open, staysUnder, the chunkSource/chunkSink callbacks and the blobCheck states. All of these come through shell/content/library.h and all reach the disk implicitly, the way Fs() does. importFile and putBlob stream bytes into storeBlob. importFolder stages every blob in a blobStage so one flush makes them all durable. exportInto and carryInto probe each blob, then carry it into an outFolder through readBlob, so a file appears only when every byte matched its descriptor. Nothing about that flow needs to change. The problem is only where the machinery sits and how it finds its disk.

I am moving the machinery into its own library namespace, with blob handling in one header and the output folder in another. Every entry point that touches storage takes a Disk explicitly. Callers then say which disk they mean, and the library never reaches for a process-wide default. The code itself hints at a cheaper route: leave the library calling Fs() internally and only move the files. That would keep the hidden dependency I am trying to remove. It would also leave tests reaching the library by swapping the global disk, which is exactly the coupling I want out.

In this file the shell simply passes Fs() at each call site: storeBlob in putBlob and both branches of importFile, the blobStage constructor, readBlob in carryBlob and in the tree branch of carryInto, and both outFolder::Open calls. Because the shell still hands over the process's disk, behaviour is unchanged. A test that installs an in-memory disk with UsingDisk still reaches it through Fs(). I qualify every name with library:: rather than adding using-declarations, so readers can see what comes from the library and what is shell code. That forces some re-wrapping: the carryBlob signature, the counted source in importFile, and the out.Write lambda for payload text. I also add the cause header directly, since said() is used here for read errors.

Some things here still use the process disk on their own: MakeDirs and SweepTemporaries in doCarryAddress, and Fs().Lstat in probe. I leave those alone. probe is only a cheap precheck before readBlob, and mixing disks there would only matter if a caller passed something other than Fs(), which the shell never does. exportInto and carryInto change their parameter types to the library's outFolder. walkState holds a reference to the library's blobStage. The staysUnder guards before each carry keep their meaning: a path that leaves the root counts as missing.

Other call sites need the same treatment. The content description code calls staysUnder and readBlob and compares blobCheck states. The in-memory library test uses readBlob, blobCheck and the flush-batch constant. Each must qualify the names and pass Fs(). Whatever else includes shell/content/library.h for these names still needs a look, since they may no longer come through that header.

On tests, the shell's in-memory test should keep proving that a failed sync leaves nothing misnamed, and that a power cut after any sync point keeps every answered blob whole. It keeps looping past kFlushEach files, now named library::kFlushEach, so the batch-flush path is exercised. The outFolder test about never writing through a link belongs with the library now. It checks that a link at a folder's name stops the commit with "/out/sub is not a folder", that a link at a file's name is replaced, and that the link's target is untouched. In the library it can open the output folder on the memory disk directly, with no global swap.